In the SessionFrameTest case that checks compression only kicks in above the threshold, the table of cases is packed three to a line with uneven spacing, and the lines run long. The table should be laid out so it is easy to scan and stays within line width, and no case or expected flag should change.

The cases array in CompressesOnlyAboveTheThresholdAndRoundTrips holds six entries of size, a compress-enabled bool and the expected flag. Right now they sit three per line. The second line is wider than the first, and the padding after each brace does not line up. That makes it hard to pair up the boundary values 256 and 257, or the two 4000 entries that differ only in the bool and the expected flag. I want two entries per line with the columns aligned, which is probably the layout the project's formatter settles on. I am not switching to one entry per line, because that would make a small table needlessly tall.

This is a layout-only change. The same six cases stay in the same order with the same values and kFramePlain or kFrameCompressed expectations. The loop, the SCOPED_TRACE(c.size) call and the assertions stay as they are, so the test still checks the same threshold behaviour and nothing else needs to change.